The AutoKill, ignore and jupe commands, and the countdown that expires timed autokills, each carry their own copy of "remove an entry by moving the last one into its place". Autokill and ignore removal also each repeat the same search for an entry whose user and host masks match exactly. Maintainers want one shared definition of each behaviour, so the lists cannot drift apart and later fixes land everywhere at once.

Today RemoveIgnore and RemoveAutoKill each walk positions 1 to the count, capped at kListRoom, and look for an entry whose HostMask and UserMask equal the split mask. The autokill loop stops at the first match. The ignore loop removes inline and returns at the first match. Removal is written four times: in RemoveIgnore, in RemoveJupe, in the autokill file's private RemoveAt, and in CountDownTimedAutoKills. Each copies the last entry over the slot and decrements the count. I'll put both pieces as templates in the shared list-edits header, beside SplitAddress. They take the OneBased list and its count, so they work for any entry type that has the same mask fields. The remover takes the count by std::uint8_t reference, which probably matches the counters' type, so I need <cstdint>.

The jupe search matches on the case-folded ServerName, not on masks, so it keeps its own loop and only uses the shared remover. The countdown file now has to include the header. I have to remove at index i there, because the loop relies on examining the moved-in entry next. The find helper returns 0 for "none", which is safe because positions start at 1. Tests should pin down: removing the last entry, removing from the middle (the moved entry survives), "Entry not found." when nothing matches, the first match winning, and the countdown still checking the moved-in entry.